With a wider or taller font than the old 8 pt dialog font, the Playbacks window and the other monitor views keep their fixed pixel layouts, so text gets clipped and controls overlap. Grids and controls should grow with the font, the way dialog units do.

Right now frmPlaybacks sizes its two grids (grdPB and grdFlexPB) in Form_Load, and places a grid in moveGrid. Both use Twips::toPixelsX and toPixelsY, which only scale by logical DPI. The twip constants GridWidthTwips, GridHeightTwips and GridLeftTwips, plus the per-grid top, were all laid out for the classic dialog font. A larger or wider font therefore leaves the grids at their old size and position while the text around them grows.

I'm adding Twips::layoutScale, which compares the widget font's average character width and height with the 6 by 13 pixel design cell at 96 DPI, scaled for DPI. It never shrinks below 1. Then layoutX and layoutY apply that scale on top of the twip conversion. Here I only swap the calls. Doing it per view, and not inside toPixelsX, keeps saved window positions and sizes in plain twips: MonitorView still uses toPixels for stored left, top, width and height, and scales only the defaults and margins. frmShow, frmPage, frmDimmers and the shared rect helper switch over the same way. A test should check that with the design font, layoutX equals toPixelsX, and that a larger font enlarges the grid size and offsets proportionally.